The point awards and load amounts in the verb handlers are bare numbers scattered through several files: 5 for the gray key, 2 for the silver key, 10 for the secret passage, 1 off the load when the matchbook runs out, and so on. Some values, like the press count for the stone and the candle's burn time, are private to one file. The bookcase search is also written out twice, once for moving and once for pushing. This makes the scoring hard to audit or tune. I want each rule value kept in one shared place, and the bookcase logic written once. Nothing the player sees or scores should change.

Today this file gives every scoring row a literal points value. Searching gives 5 for the gray key and 2 for the silver key. Pressing to reveal the passage is 10, killing the beast 10, burning the revival scroll 10, the fallen green shard 10, and the bookcase shield 5. Light takes 1 off Game.Load when the last match is used and the matchbook goes to kNowhere. An anonymous-namespace block at the top also defines kPressesToOpen as 8 and kCandleTurns as 20. Other verb files do the same with their own literals, such as the rope's load of 15, the freed king's weight of 85, and Medusa's 10 points in the turn events. Nobody can see the whole score sheet or load rules without grepping every file.

I'll give the shared rule values one home, a header under state, and have each verb table name its award. That means kGrayKeyPoints, kSilverKeyPoints, kSecretPassagePoints, kBeastKilledPoints, kScrollBurnedPoints, kGreenShardPoints, kShieldPoints, and kMatchbookLoad for the matchbook. The two local constants leave this file. PressStone and the candle code probably still use them, so they have to exist in the shared header with the same values, 8 and 20. Otherwise this file stops compiling. I need to check that before finishing.

The bookcase is the other problem. This file's move table and the other verb file's push table each hold a pair of bookcase rows. One row checks that the shield is still nowhere, reveals it and awards 5. The second row answers "What more do you want?". I could copy one version into both places, but the two really differ in one way. Moving drops the shield in kShieldRoom, while pushing drops it in Game.CurrentRoom. So I'll pull out a small shared piece in a bookcase header with three parts: a condition for the shield still being hidden, a find routine that takes the destination room, and the repeat reply. Each table then passes its own room. A comment at each row will say where the shield ends up, so nobody "fixes" the difference later. The push version set the location before printing, and the move version printed first. The output is the same either way.

Everything here has to keep the exact same values. The new constants must come out at 5, 2, 10, 10, 10, 10 and 5 for this file's rows, and at 1 for the matchbook load. Because the rows are constexpr designated initializers, the constants must be usable in constant expressions. The bookcase helpers must be plain functions that fit the table's condition and action slots, like the lambdas they replace.

Other places change along with this file. The push table and the tie, pull, break and cut rows get named awards. The open table gets the freed king's weight and its awards. The turn events get the cord load and Medusa's points, and the hunger warnings move into a table keyed by marks from the same header. All of these should include the shared header the same way, so the numbers live in one spot.

Tests should pin down the behavior. Each reward in this file must still raise the score by its old amount, once. Moving the bookcase must put the shield in kShieldRoom wherever the player stands. Pushing it must put the shield in the current room. Doing either a second time must give "What more do you want?" with no points. Lighting the last match must still print "You are out of matches!", lower the load by one and remove the matchbook. The stone must still need eight presses, and a candle must still last twenty turns.